The rules for where a moved file goes (the folder for each run mode, and the "directly inside that folder, plain name only" check) sit in the cache-moving code, and the archive member code repeats the same check by hand. There should be one shared place for them, so that both callers agree and the check is written only once.

Right now destinationFolderFor picks the folder by RunOptions::Mode. Norm uses CacheFolders::folderFor, Dir uses moveDir, and Dir2 looks up the type's subfolder under moveDir2 with findInFolder, because the subfolder may exist under another letter case. destinationFor then joins the name with joinPlain and rejects the result unless its folderOf matches folderOf(joinPath(folder, "x")). memberDestination does that same joinPlain and folderOf comparison inline. I want these functions, RunOptions, and a small helper for the "file directly in folder" check moved into a header of their own, destinations.h. The mover header includes it, so callers that pull RunOptions from there keep compiling.

The alternative is to have memberDestination call destinationFor. That doesn't fit, because members are placed by their own folder lookup and not by FileType. So I factor out only the shared check, and each caller keeps its own folder choice. The behaviour must stay the same. An empty folder, an unknown type, a failed joinPlain, or a name that escapes the folder should all still give an empty string. Tests should pin those cases for both destinationFor and member destinations, including the case-insensitive Dir2 lookup. I still need to check the build files and other includes for the new header.